The symbolic template manager gives no way to see, before anyone starts capturing, whether each class in the edited template would actually find a usable layer in the current map. Users discover a wrong dataset name or geometry only when a double-click fails. They want a check against the map that reports per-class findings. The mapping panel showing the same template should also mark the affected classes in its tree.

Today the manager header declares signals for saving and exporting failures and slots such as onDataset and onSymbolDb, but nothing that runs the template against the map. I am adding a private slot, onCheckTemplate, wired to the new toolbar action. It asks the provider for the map, warns if there is none, runs the check over the model, and shows the findings in a dialog. The header needs the VTTemplateCheck include because the new signal carries a VTTemplateCheck::Result by const reference.

The panel also has to reflect the outcome. I could have the dialog reach into the panel, but a signal, templateChecked(templatePath, result), keeps the manager unaware of who listens. The panel compares the path with its own tree locator and marks classes only when they match, so checking a different template leaves its tree alone. The signal goes out before the modal dialog opens, so the marks are already there while the user reads the report. A test should pin down three things: no emission when the map is missing, the emitted path equals the manager's template path, and a path that does not match leaves the panel's marks unchanged.